Buttons across the plugin UI show captions taken from their component IDs instead of their real button text. Each button should carry its own caption text, while tests and helpers that look up components by ID or title keep finding the same buttons.

Right now the look classes seem to draw button captions from the component ID, so the ID does two jobs: lookup key and visible label. The wider work gives each button its real caption through setButtonText. In MainControls and TopBar the ID, and in MainControls the title, stay set alongside the new text. In the Sheet previews the buttons only get text, since nothing looks them up. ComboBoxLook also now takes an owning component. In this helper file, findComponent checks component IDs first with findComponentWhere and then falls back to titles. That order still fits: "A", "B" and "Randomize!" keep their IDs, so ID lookups should still find them.

My only edit here is breaking the two lambdas in findComponent onto their own lines, probably to match the formatter as I touch the area. It must not change behaviour: the ID match still comes before the title match, and null still comes back when neither matches. A test should pin down that an ID match wins over a title match. It should also check that the TopBar and MainControls buttons are still found by the same strings after they gain button text.